Cartesian MOPAC input files are read wrongly today. Every atom is treated as a Z-matrix atom, so files such as benzene_cartesian_flags.mop, dvb_cartesian_flags.mop and ethane_cartesian_BONDS.mop come back with only their first four atoms. The whole molecule is lost. A MOPAC geometry that names no reference atom should load as Cartesian, with every atom kept and the title still read.

The table of expected MOPAC readings says that MOPAC atoms are all Z-matrix atoms. It also says that a Cartesian MOPAC file yields only its first four lines as atoms, because the readers do not support that form. So benzene comes back as "C C C C", ethane as "C C H H", and dvb as four carbons, all tagged ZMATRIX. The cause is the reader's assumption about MOPAC lines, not the files. The rule I want is simple: a MOPAC geometry that names no reference atom is Cartesian. I expect these three files to give all their atoms (twelve for benzene, kDivinylbenzene for dvb, eight for ethane) with kind CARTESIAN. The column value of 3 and the titles stay as they are. The Z-matrix files in the same table keep their readings, and they guard against the new rule firing too widely.

Once MOPAC atoms can be CARTESIAN, other code must accept that. The conversion to a Gaussian input skips every MOPAC atom that is not ZMATRIX. It now has to write a Cartesian atom from CartesianData with its coordinates, since MOPAC may switch to Cartesian partway through a geometry. ToCartesian should return early when there are no Z-matrix atoms. The molecule editor should regenerate a MOPAC line in MOPAC's own form where the atom is Cartesian. Tests should pin the Cartesian line inside a MOPAC Z-matrix when writing Gaussian input.